The `Include` and `Exclude` members of `TSet` each cram a mutation and a return onto a single line. That breaks the project's brace and statement layout and makes these two bodies harder to read and step through in a debugger. They should follow the normal multi-line style, and their behaviour must not change.

Right now `Include` ORs `Bit(e)` into `bits_` and `Exclude` ANDs `bits_` with the complement of `Bit(e)`. Each then returns `*this` so calls can chain. Both bodies are written inline on one line, with two statements after the opening brace. The other one-liners nearby, such as `Contains`, `Empty`, `Bits` and the set operators, are single return expressions. These two are the only ones that mutate state and hold two statements. That is probably why a formatter, or the project's own layout rules, wants them expanded with the brace on its own line.

I will split each body across lines with the braces on their own lines. The constexpr signatures, the bit operations and the returned reference stay exactly as they are, and I won't touch the one-line accessors and operators. This is layout only, so nothing else depends on it. A quick test that chains `Include` and `Exclude` and checks `Bits()` and `Contains` afterward would confirm the behaviour is unchanged.